The logic that turns the name's findings into the lines the preview window shows is buried in that window's source file. Nothing else can use it, and no test can check it without building the whole window. It decides a lot: one line per sentence, a note when a sentence applies at several places in the name, and no sentence repeated between the name pane and the bind pane. That wording is what users read, so I want it to live with the rest of the game-text code where it can be tested directly. The window should behave exactly as it does today.

Today `findingLines` sits in the anonymous namespace of the preview window file. It walks the findings in order and skips any message already in `said`. It counts the remaining messages in a `QHash`, keeps the first occurrence of each, and appends those plain messages to `said`. Only after that does it add " This applies at %1 places in the name." to lines seen more than once. `setTexts` calls it twice with the same `said`, first for the name findings and then for the bind findings, so a sentence already shown about the name is not repeated under the bind.

None of this depends on the window. It only needs `game_text::Finding` and Qt strings, so it belongs in the game_text library beside findings.h and place_findings.h, as a free function in that namespace with its own header. I keep the signature, including the in-out `QStringList& said`, so both call sites only gain the namespace qualifier and the window behaves the same. I could have exposed the helper through some window-level header instead, but that would still tie tests to the UI target. Once the function moves, the `QHash` include in the window file goes too.

A test of the moved function should cover several points. Lines come out in first-found order. A duplicated message yields one line carrying the count suffix. A message already in `said` is skipped entirely and adds nothing to the count. `said` receives the plain message, not the suffixed one, so the second call still matches it. The test suites are probably getting the same tidying, since the copied `ManualClock` is moving into a shared test header.